The workbench's scripted dialog driver handles only text fields, popups, check boxes and buttons. Modules that use multi-select lists, radio button groups or a file-open dialog cannot be driven or checked under it. A script needs to be able to select and click list rows (by number or by row text), choose radio buttons so that the rest of their group is unchecked, and answer a file dialog with a file or a cancel. The run record should keep the selected rows and the file dialogs the module showed, with their titles, filters and answers, so tests can check them.

Today the header defines DialogAction inline, with five kinds: set text, choose, toggle, check and press. ControlState carries a text, a checked flag, items and a single selection. The driver implements the DialogServices calls for text, items, selection, enable and focus, but has no entry for multi-row selection or for showing a file dialog. Modules with multi-select lists, radio groups or a file-open prompt therefore have nothing to call, and scripts cannot act on those controls.

The action vocabulary is going to grow: selecting rows, clicking rows by number or by text, choosing a radio button, choosing a file and cancelling one. So I am moving DialogAction out into its own header, dialog_actions.h, and including it here. The constructors and Describe are defined in this driver's implementation file now, and they will move with the type so the vocabulary lives in one place. ControlState gains a group for radio buttons and selectedRows for multi-select lists, kept sorted from 1 and free of repeats. A radio button that becomes checked unchecks the other buttons in its group, whether the module or the user checked it. Buttons in other groups are left alone.

For file dialogs I considered a separate queue of canned answers. I rejected it because the order would then be hard to reason about. It is simpler to let a file dialog consume the next action of the same script, since that matches what a user actually does. ChooseFile records a FileDialogRecord with the title, the parsed filters and the state (open, chosen or cancelled), appends it to DialogRecord::fileDialogs in the order shown, and then pulls the next action. If that action is a file answer, the dialog resolves. If the script has run out, the user has walked away and the dialog is cancelled.

To keep this uniform, every action goes through a private NextAction, including answers to file dialogs. Refusals go through a single Refuse that records the problem and drops the rest of the script. The new refusal cases are any ordinary action while a file dialog is open, and a file answer when no file dialog is open. Both are things a real user could not do. They stop the script the same way an unknown or disabled control already does. The header's opening comment should say this, and should describe the new actions and the new recorded state.

The edge cases matter. A multi-select list has no single item to show, so its text stays empty. Rows named by text must match an existing row. A selection passed in by the module is normalised. A row click that is applied flips that row's selection and reports the row in the event. Filters arrive in the percent-separated platform form, and empty trailing fields from the double terminator must be ignored. HostDialog probably needs a pointer back to its DialogDesc so the driver can read each control's group.

Tests should pin down these behaviours. Selecting rows by number and by name, followed by clicks, should leave the expected rows selected and produce a chosen event followed by row-click events that carry the row. Choosing radio B should uncheck only A. Two presses of the file button, one answered with a path and one cancelled, should produce two records with the right title, filters and states. A press with no answer should yield a cancel. An answer given while no file dialog is open should be refused.